The error detail dialog's "Show Details"/"Hide Details" button ignores the language file. It always shows the English text and has no keyboard mnemonic, even when a translation for IDC_SHOWDETAILS and IDC_HIDEDETAILS exists. The button is also sized only for the English texts, so a longer translation could be clipped. Its line height can also fall below the font's line spacing, so lines overlap or lose their descenders. The button should read the language file's texts, with an English fallback that has an accelerator when no file is loaded. It should fit whatever it says, and lines should never overlap.

Today the constructor sizes the details button by setting it to the two Latin-1 constants kShowDetails and kHideDetails and taking the larger size hint together with the OK button. It also enforces a minimum width of 14 average characters. Relayout then always sets one of those two constants as the button text, whatever language is active. Show sets the text from IDC_DETAILS, but Relayout probably overwrites it right away. The translated texts therefore never appear. LineHeight returns the height of "Test" less 3 pixels, which for some fonts is smaller than lineSpacing(), so rule-placed lines overlap.

I want one place that decides the button text for a given expanded state. It should use IDC_HIDEDETAILS or IDC_SHOWDETAILS from the language file and fall back to "Hide &Details" or "Show &Details" when the file has no text. The fallback includes an ampersand so the English button still has an accelerator. The message box already has the same fallback logic for its Yes/No/OK captions, and the about dialog needs it as well. So I use a shared LanguageTextOr helper instead of repeating the isEmpty check in each dialog.

Button sizing moves into its own step that measures both translated texts. The constructor still calls it, but the language or its texts can change between construction and a Show. Show therefore calls it again after setting the OK text, so the button is measured in the language actually shown. Otherwise a long German text could be wider than the size fixed at construction.

For line height, the advanced form already computes the maximum of the "Test" rule and lineSpacing() inline. I move that into a shared RuleLineHeight helper so both dialogs use it, and LineHeight simply calls it. The header comment needs to state the new lower bound.

Tests should pin down several things. The fallback texts must be "Show &Details" and "Hide &Details", and the button size must stay the same across a toggle. With a German language file, both toggled texts must come from the file. With no language file loaded, the button must still show the English fallbacks and be at least as wide as its size hint. LineHeight must be at least the font's lineSpacing().